The typed-duration test file is laid out by hand in a way the project's usual formatting probably would not produce. The case table packs four cases per row with alignment padding, and the helpers that build the project CSV and the procedure program put literals and variables on shared lines. This makes the table hard to scan, and adding or removing one case rewrites a whole row in review. The file should follow the normal formatting, with one case per line. The generated text, the cases, their order and the test results must not change.

Today `kCases` lists its single-value duration cases in a grid, four per row, with extra spaces to line up columns. There are twenty of them, covering day, weekday, month, qtr, year, week, hour and dtmonth. After the grid come the multi-value cases, such as the ones that go back to whole months, and those are already one per line. In `project()` and `program()`, string literals and `+` operands share lines. The build relies on adjacent string literals joining at compile time, mixed with `std::string` concatenation of `b_duration` and `options`.

This is a layout problem, not a behaviour one. The grid only keeps its shape through manual spacing, so any formatter pass or new entry breaks the alignment. A diff that touches one case then shows a whole row changing. I considered keeping the grid and protecting it from the formatter with off/on markers. I prefer to reflow it. The multi-value cases below it already use one entry per line, so the whole table becomes uniform, and each case becomes its own reviewable line.

The main risk is changing what the strings contain. When I break the concatenations across lines I have to keep every literal and every `+` in the same order. In `project()`, the literal after `b_duration` still joins with the `c` row that follows it, so the CSV text comes out byte for byte the same. In `program()` the `options` string still sits between each proc header literal and its statement literal. For `kCases`, the order matters as well as the contents, because parameterized test names or indices probably follow the order of the entries. So I keep exactly the same twenty entries in the same sequence, ahead of the multi-value ones. Nothing else in the file needs to change, including `PrintTo` and the test bodies.

No new test is needed. The existing `TypedDuration` suite is the check. It should instantiate the same number of cases, in the same order, with the same names, and every `SavesTheScheduleOfTheSameValueRead` instance should pass as before. That confirms the generated project and program text did not change.